Generating the mod-pack key briefly holds two full copies of it: the engine builds its own key, copies it into the library's key arrays, and only then drops its copy. At pad rank × 128 KiB, this doubles peak memory. The key should be written once, directly into its final storage.

Today `genModPackKey` asks a system-seeded `deb::KeyGenerator` for a complete `deb_swk` via `genModPackKeyZOK(padRank)`. That key owns its own arrays. `syncDebSwkKeyToVarKey` then copies them into `pack.modPackKey`, and `syncVarKeyToDebSwkKey` re-points the engine key at the library's copy, which frees the original. The engine copy and the library copy are alive together, so the peak is twice pad rank × 128 KiB.

I will size `modPackKey` to rows × `kDegree` first and create an empty `deb_swk` for `SWK_MODPACK_ZOK`. I sync the library arrays into it so its rows are views, as after a load. A generator overload then writes into those views. I keep the fresh system seed, so caller seeds are still ignored. The overload should reject missing or short rows before drawing randomness. I still need to check that the sync yields exactly pad-rank rows of num_p arrays, and that the flags it leaves match what the returned key carried. Tests should pin these: the view-written rows equal the returned key for the same seed, flags are untouched, and rejected calls consume no randomness.